The application server now needs to serve the new candidate web registration. When it is enabled in the settings, it must run on a separate HTTPS listener with its own certificate and stop together with the main server. The command line also needs fixing. `--help` is Qt's generic English-flavoured output. Bad options produce English errors and no usage exit code. There is no `--version`. Several messages send administrators to `docs/administration.md`, which does not exist on an installed machine, so they should point at the packaged documentation instead.

Today `serve` starts one `HttpServer` around the `ProviderHandler`, after `prepareCertificate` has read `settings.tlsFiles()`. If needed, it makes a self-signed pair, and then it prints the certificate's names, expiry, fingerprint and the client settings to copy. Those client setting names come from `Config::keyName`. The client connection keys are being moved into a shared `ConnectionSettings` (the staff settings now take their keys and endpoint from it), so the server should name them through `ConnectionSettings::name` as well. The argument parsing relies on `parser.process(app)`. That means Qt prints its own help and errors, and the positional-argument descriptions are the only list of commands. The unknown-command message repeats that list again by hand.

For the web front, I want the self-signed logic, the half-pair check and the validity warnings reused rather than copied. So I split out a `loadCertificate(files, listen, what)` that returns the certificate and says which listener it made a certificate for. `prepareCertificate` keeps the fingerprint and client-settings printing, which only matters for the candidate PCs. When `web.enabled` is set, I build the front from the provider and store. Its certificate is either the configured `web.certificateFile`/`web.keyFile` or a self-signed `talentreg-web.crt`/`.key` pair. That pair goes in the same writable folder as the main one, which is why `selfSignedDirectory()` becomes a separate accessor in the settings. I keep the web front on its own listener rather than adding routes to the provider handler. That way the candidate-facing side serves only its pages, always over HTTPS, with its own body limit from `maxBodyBytes()`.

Running two servers raises the stop and failure cases. The signal waiter stops both. The web server runs on its own thread, and if its `run()` fails it stops the main server too, because a school with only half of its service up is worse off than one that restarts. After the main `run()` returns I stop and join the web thread, so nothing outlives `serve`. The main failure is reported first, and a web failure gets its own message naming `web.listen` and `web.port`. In the startup line the web URL brackets an IPv6 listen address. The URL shows the bound port, since the configured port could be 0.

For the command line, I switch to `parse()` so I control the output. Errors are printed as Chinese text, point to `--help`, and return `ExitUsage`. Help, `-h`/`--help` and `--version` are my own options, and the version comes from `TALENTREG_VERSION`, which the build has to define. That still needs checking. A single table of commands feeds both the help text and the unknown-command message, so they cannot drift apart. `ParseAsLongOptions` makes `-config x` work and reports a mistyped `-xyz` whole. The unknown-option message shows the option as the user typed it, with one or two dashes. The "missing value" and "unexpected value" errors depend on matching Qt's English error text. When the text doesn't match, I fall back to Qt's own message instead of dropping it.

The document pointers go through one helper that returns the installed doc path, matching what the package ships. The man page and the server documentation should list the same commands as the table. The packaging's docs file needs a look to confirm `administration.md` and `server.md` are installed.

Tests should pin down several things. `--help` exits 0 and lists every command. `--version` prints the version. An unknown option exits 2 and names it as typed. A missing value for `--config` gets the Chinese message. An unknown command lists the commands. With the web front enabled, the server serves HTTPS on the second port with a self-signed certificate created on first start. A web listener that cannot bind makes `serve` fail instead of running half-up.